The YolDialogs module keeps its own per-UI-string-id text source, separate from the shell dialogs' source. The application has to set its language on both, or the dialogs show mismatched languages. Every dialog should read its texts from the single shell dialogs' source.

Right now this file holds a g_strings static of type TDialogStringSource, plus SetDialogStringSource to replace it. DialogString(id) asks g_strings if it is set and otherwise falls back to GetDefaultUiString. When the one it asks gives no text, it returns an empty CYolString. The shell dialogs already have the same mechanism in DialogStrings.h, with SetDialogStrings and DialogString. So there are two copies of the language hook, and one can easily be set while the other is not. I'll delete the local static and both functions here. The header will then include DialogStrings.h, so callers such as SetDlgItemString keep calling UI::DialogString, which now resolves to the shared one. The header comment will point to that source instead of describing the old typedef.

The obvious alternative is to keep SetDialogStringSource and have it forward to SetDialogStrings. I'm not doing that, because it would keep two names for one hook. Callers have to move to SetDialogStrings, and the DialogTest TearDown resetting to nullptr is one of them. I still need to check that the shared DialogString treats a null source the same way, falling back to the built-in English table and returning empty when nothing matches. A test should pin both cases: setting one source changes the text in both dialog families, and resetting to nullptr restores the defaults.